The report-handling tests in this file have grown long and repetitive. The bad-report test is a long run of near-identical assertions, and when one fails the output does not say which event number or message text caused it. Other tests spell out the same register-and-send steps for each device, or check one fact across several lines. I want the file shorter and easier to scan. Every rejection code should still be checked, and a failure should name its input. This matters because these tests are the quickest way to see that report parsing still rejects malformed messages with the right code.

In the bad-report test, each malformed message has its own EXPECT_EQ: a missing Ipaddr, IPCMac, State or Version line, an over-long address or schedule, an out-of-range state, a state that wraps to zero, an unknown event number, and versions with no dash or none at all. Each call pairs an event number with a text and an expected code from -2 to -8. If one fails, gtest reports only the line, so I have to count back to learn which input broke. The `without` lambda, which cuts a key's line out of the good report, also computes its end index on a separate line for no real reason.

The cases are really data, so I will turn them into a const array of tuples of event, expected code and text. One loop will check them and stream the event and text into the failure message. I prefer this to SCOPED_TRACE with a struct, which another test file uses: a tuple with structured bindings is enough for three fields, and it keeps each case to one short brace group. That needs the tuple header, and I will wrap the table in clang-format off so the formatter does not put one element per line. The wrapsToZero string has to exist before the table, because the table is const and holds copies. The nullptr case does not fit the Send shape, so it stays a direct ReportMsgProc call after the loop. Each call is independent, so the order does not matter. The closing checks that no rows exist and the view saw no calls still cover every case.

Elsewhere I tighten rather than restructure. In ClearedListKeepsRecordRowNumbers, the three register calls and three Downloading sends become one loop over AA, BB and CC that registers each device and then reports it. Each report still appends a row, so rows come out in the same order, and the ASSERT that CC sits at index 2 guards that. The loop registers every device with the same IPC-A-1 version. I think that is fine because the test is about row numbers, not versions, but I will check that nothing later in the test reads BB's or CC's version. The long one-line register loop in the new-version test gets split over two lines.

Some pairs of assertions fold into one. The address and kept-version checks on record 5 become a single comparison of the two strings joined together. After ResetCounters, the fail count and the fail label are checked together. I will drop the size check taken before M5 re-registers, since the check right after it shows the size is still 100. These changes give up some detail: a merged failure no longer says which half was wrong. The success label's "0" after reset is no longer checked here, so I need to make sure it is covered somewhere else or accept losing that check.

In the scroll test, the separate checks of calls[0] and calls[1] become one vector compare of the first two entries. That still reads past the end if fewer than two calls were recorded, the same as indexing did before. An ASSERT on the size first would make a failure clean rather than undefined.

The file must still check all the rejection codes listed above with the same inputs, the nullptr code -1, and the empty rows and view calls afterwards. The runs of the other tests must pass unchanged.